The main form class keeps every widget and menu action as a loose data member (Scene, Hs1, Vs1, LayerPanel, the sliders and value boxes, FocusShape, the m_ actions and more). These sit next to document, zoom and render state, so it is hard to tell at a glance which members are the form's controls and which are its logic and data. I want all of the form's controls gathered under one clearly named holder, reached the same way everywhere. Behaviour must stay exactly as it is: same rendering, same layer panel updates, same slider handling.

Today mForm holds its widgets as direct members. In the canvas code DrawScene, DrawScenePart, PlaceSelectionFrame and GetDocumentOrigin read Scene's size, Scene->Image, and the Hs1/Vs1 values and maximums. The layer panel code (RefreshLayerPanel, UpdateLayerThumbnail, AddLayerThumbnail, LayerPanel_MouseDown) talks to LayerPanel and the adjustment sliders. Nothing in the names separates a child control from Doc, Zoom, ViewBuffer or RenderState, which are the form's own state.

The approach is to move every control pointer into a single member struct named ui. BuildControls then assigns ui.Surface, ui.RightPic, ui.CtlTitle1 and so on, and every use in every file reads ui.X. I prefer this to a base class or a prefix on each name. It is the common Qt convention. Adding the ui. prefix is a mechanical rename that leaves each identifier recognisable. It also keeps the controls out of mForm's own namespace. Non-widget members such as Doc, Zoom, ViewBuffer and RenderState stay where they are, since they are not controls. Filter() stays as a call too.

Because this is a pure rename, no logic may move. The early-return guards in DrawScene and DrawScenePart must test ui.Scene exactly as they tested Scene. The partial-repaint check in DrawScenePart has to keep all its conditions intact: painted, the size and cacheKey match, SameGeometry, page size, page color, and both crop flags. The dirty-region handling for the old and new selection frames is also unchanged. In LayerPanel_MouseDown the initializer list of CtlScroll2 pointers simply names the ui. members, and the order and the enabling logic stay the same. SetAdjustSliders keeps writing "0" to the brightness, saturation and contrast boxes while putting the hue number in HueValue. I leave that as is, because this task is not about slider behaviour.

Other places have to change in step. The header declares the struct and removes the loose members. BuildControls creates everything through ui. The wiring functions (WireCanvas, WireFile and the rest) connect signals from ui.Scene, ui.m_Cut, ui.ToolBarvs2 and others. The file handlers touch ui.Scene->Tag. Any file I miss fails to compile instead of misbehaving, which makes the rename self-checking. I still need to grep for bare uses inside lambdas and in any helper that takes a const mForm&, such as CanvasSource and State. Those probably read controls too.

One edge case is name shadowing. A local or parameter that happened to share a control's name used to hide the member. Now it no longer collides. After the rename, an unqualified name that still compiles would resolve to something else. So I check that every former member reference did gain the prefix, rather than silently binding to a free function or a global with the same name. The Label3 array also needs its indexing preserved: slots 2 through 5 hold the HUE, Saturation, Brightness and Contrast labels.

Tests should pin down that behaviour is unchanged. After a full DrawScene, ui.Scene->Image has the widget's size and is painted with the same geometry as before. DrawScenePart falls back to a full redraw when the canvas size or cache key changes. Clicking a layer row sets the opacity and scale sliders from the layer and enables or disables the six sliders together. A smoke test that builds the form and checks that every ui control pointer is non-null would catch any creation step that was dropped.